The hand-over between CGI processes and the resident server still has gaps that no end-to-end test exercises. A reply should reach its client even while another process holds the queue's lock. Deleting the queue mid-request should let that reply through and then end the resident cleanly. A CGI process that gives up waiting must withdraw its request so the request never runs. Starting the resident by hand outside a web server should be refused. A hand-over folder that is open to others, planted with links, or owned by another user must be mended or refused, and never written through.

The unit tests of the hand-over folder now cover mending an open folder, refusing a foreign one, and dropping spares that are links or have a second name. What they cannot show is that the whole chain behaves under these conditions: web server, CGI process, queue and resident. I want end-to-end tests for each case, run against the echo program through curl. Each test should check the client's reply, the residents still running, and the log.

The current RunProgram helper sends only standard output to a file and discards the exit status. That is not enough to test a "START_SERVER" run from a bare shell. There I need the process to exit with code 2 and to explain on standard error that SERVER_SOFTWARE is missing. So RunProgram gains an optional status out-parameter and sends standard error to Scratch plus ".err". Existing callers keep the same defaults. To hold the queue's lock from outside, I add a small helper that forks a child. The child takes flock LOCK_EX on the queue, reports success over one pipe, and holds the lock until the parent closes the other pipe. A separate process is needed because the lock has to belong to a different process, as it would for a CGI process or the resident.

Several tests need to know when a request has been taken. Rather than guessing with sleeps, QueueHolds reads the queue file in 268-byte records. It treats a record as live when the byte at offset 12 is non-zero, and compares the status byte at offset 0 (0 waiting, 1 taken). Warm sends one request, checks that exactly one resident exists, and waits until the queue is empty. That way each test starts with a known resident pid. The echo program's "hold" request blocks until a release file appears, which gives a window to lock the queue, delete it, or time out another client.

Where the code seems heading: a CGI process that times out currently sends the error reply but leaves its entry queued, so the resident could still run it later. The wait will withdraw the request, and the loop will take its limit in milliseconds that can be shortened. The test probably shortens it through ENGINE_ECHO_REPLY_WAIT_MS, which the echo program presumably passes on; that needs a check. The test then proves the request never ran. Its handler would write "boom" to the log, and a request queued behind it must be answered.

Edge cases I want covered:
- Holding the lock during the reply must not stall the client, and must not cost a resident, so the pid stays the same.
- A deleted queue must still deliver the in-flight reply. After that the resident must end by its own steps: the token and bell socket files disappear, which rules out a crash.
- Under umask 002, an existing 0775 Temp folder becomes 0700 with a log line naming the mode. A folder created fresh after rm is 0700 as well.
- Symlinks planted in all eight spare slots, and a queued request file that is itself a link, leave the target's bytes and mtime unchanged. The link appears in the log as not a file of this server's own.

Cases that need a file owned by another user can only run as root. The foreign-folder test skips otherwise, and the chown parts of the open-folder test are guarded. For the planted request file I append it with Handover::Append through a THandoverFolder. That means this file now includes the engine's cgi_handover header and the platform files header, and sys/file.h for flock. The open-umask fixture saves the previous umask and restores it in TearDown, so other tests are not affected.